Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, continuation lines sit at hand-picked indents, macro backslashes are misaligned, and a few include blocks are out of order. The goal is for the formatter to report no differences across the tree, so that later changes show only real edits. Behaviour must stay exactly the same.

In the LZW encoder, FetchAhead is written as a one-line function whose body runs well past the column limit. The CompressPair definition also breaks its parameter list at a place the formatter would not choose. The other files have the same kinds of drift: hand-aligned continuations in the Floyd–Steinberg row bodies and DitherRowPair calls, backslash columns in the row-loop and bench macros, an unsorted include of random, and unistd.h placed after the standard headers rather than before them. None of this is a logic fault. These lines are simply what the formatter rewrites every time someone runs it, which adds noise to unrelated changes.

I will run clang-format over the affected files rather than fix them by hand, so the result matches the tool exactly. FetchAhead will get its body on its own line, and CompressPair's parameters will be packed to the wider limit. The prefetch expression, the kAhead value and every signature keep their tokens. The existing paired-frame test, which checks that CompressPair yields the same bytes as separate encodes, should still pass unchanged, and a formatter check should then come back clean.